When the session bus is slow, the answer that no StatusNotifierItem watcher is running can arrive only after the tray deadline has already passed. By then the deadline has shown the panel for want of a tray, and the late answer shows it again and prints a second "no system tray" message. The panel should be shown at most once for lack of a tray, and the notice printed once, whichever comes first.

Two paths now show the panel when no tray takes the icon. The deadline callback, set with g_timeout_add_seconds(kTrayDeadlineSeconds, ...), shows it if !tray_shown() && !shown_without_tray_. no_watcher_at_start() shows it unless tray_shown() or xembed_tray_running(), and sets shown_without_tray_. That flag only guards one order: no_watcher_at_start first, deadline later. If the bus answers late, the deadline has already shown the panel and never set the flag, so no_watcher_at_start prints its message and calls show_main() again.

I want one flag that means the wait is over, and both paths claim it. I rename shown_without_tray_ to tray_wait_over_. The deadline callback sets it through std::exchange whether or not it goes on to show the panel. So even when a tray was present at the deadline, a late no-watcher answer is dropped. The early show path does not need to run then anyway. no_watcher_at_start returns at once if the flag is set, and otherwise sets it before showing. Swapping the order of the deadline test to exchange first keeps the flag set on every run of the callback. Nothing else should read the old name, but I will check for it across the file.

A test should drive both orders with a fake bus reply. First, the deadline fires, then no_watcher_at_start runs. Second, no_watcher_at_start runs, then the deadline fires. In each case show_main should run exactly once and only one message should go to stderr. When a tray has taken the icon by the deadline, a later no-watcher reply should show nothing.